The scripted test server still supports a timed "pause" step, which puts wall-clock delays into scripts. That makes tests slower and timing-dependent. The explicit gate step already controls sequencing better. Drop the pause step so that scripts rely only on deterministic ordering.

ScriptStep today has a Pause kind and a delay member, and a pause() factory fills them in. In serve(), Pause sleeps in slices of pollSliceMs / 2 until the deadline passes or m_stop is set. A fixed delay is a guess at how long the client needs. It either wastes time or is too short on a loaded machine. HoldUntilOpened with a Gate expresses "wait until the test says so" without guessing, so I am removing Pause outright rather than keeping it as an option. Any remaining callers probably need a look and should move to holdUntilOpened.

Removing the delay field shifts aggregate initialization, so holdUntilOpened must now build {kind, {}, gate} instead of passing an extra empty delay. The names table in describe() also has to lose "pause". The static_assert tying its size to SendUntilClosed + 1 will catch any mismatch, and tests describing steps should still print the right names for each kind.